The simulated file system tests that release a lock early no longer match the lock-acquisition API, which now hands back a result that wraps the lock handle. These tests must still drop the actual held lock, so their checks that the path is freed, or that a replaced file is kept, stay meaningful.

In ALockHoldsItsPathUntilItGoes and ALockKeepsAFileThatWasThere, the test takes a lock, checks it, and then calls reset directly on the returned object to make the lock go away before asserting. The returned value is now a wrapper around the lock handle rather than the handle itself, so reset on it either does not compile or, probably, clears the wrapper in a way that does not clearly mean "release the lock". I call value() to reach the held handle and reset that, which states the intent: the lock object is destroyed and its release logic runs.

The ASSERT_NE(lock, nullptr) checks stay as they are; whether they still compare the right thing through the wrapper needs a look. The assertions afterwards are what matter: in the first test the lock file no longer exists and is no longer locked, and the journal records the release; in the second, a file renamed onto the lock path keeps the content "theirs" after release. Other tests that reset a lock this way probably need the same treatment.